A test helper that builds in-memory archives with libarchive calls POSIX `newlocale`/`uselocale` to switch to a UTF-8 locale, so the test suite does not compile on Windows. The helper should build on Windows and still produce archives whose member names are written correctly there.

Today `archiveOf` always creates a "C.UTF-8" locale with `newlocale`. It makes that locale current for the thread with `uselocale` while it writes the members. Afterwards it restores the previous locale and frees the new one. The point is that libarchive converts member names using the current locale, so UTF-8 paths only come out right under a UTF-8 locale. `locale_t`, `newlocale` and `uselocale` are POSIX and do not exist on MSVC/Windows, which breaks the build there.

On Windows, libarchive probably handles Unicode names through its wide-character entry points rather than the C locale. Switching the locale there would be pointless even if an equivalent existed. So I wrap both the setup and the restore in `#ifndef _WIN32` and leave the non-Windows path unchanged. I also update the comment to explain why Windows skips this. Both guarded blocks must match, or `before`/`utf8` would be used while undeclared. Whether entries are set with wide paths on Windows still needs checking. A test should pin down that non-ASCII member names round-trip correctly on both platforms.